When the unit rejects a channel read, its answer still carries the channel in byte 2, so the input channel model treats it as a real record. The model takes mode and values from that error reply, and a mute change writes a record built from it back to the unit. That can corrupt the channel's stored settings. A rejected read should count as no record at all, the same as no answer or an answer for another channel.

Right now ReadInputChannel and SetItemMute each call Unit().Transact with ChannelRead and reject the reply only if Transact returns -1 or answer[2] differs from c + 1. A rejection from the unit keeps the channel in byte 2 and puts the error number in byte 7, so it passes both checks. ReadInputChannel then fills the channel state from it, and SetItemMute copies answer[2..7] into a 0xF0 write. I move the two conditions into one private helper, ReadRecord, and mark it nodiscard. It also checks !IsRejectedChannelAnswer(answer), so both callers share the same rule and a later caller cannot leave a case out. I use that existing predicate and do not test byte 7 inline, because it probably already knows which error numbers count as a rejection.

The test extends the silent and wrong-echo cases with error numbers 0xFF and 0xFB on channel 1. It presets mode 1 and values {20, 24}, then calls ChangeLocalMute(0, true) to drive SetItemMute. It checks that the channel stays unknown and not in use, that no "CH" line goes out, and that the unit's mode, values and flags are untouched. The ClearLog before RestoreUnit goes, so the mute path is covered by the transcript check as well.